The checked DXF input stream has only one way of running its check. There is no way to choose whether the check runs in step with the reading or alongside it. I want the caller to be able to pick either way of checking. Both must behave the same from outside: the same bytes handed to the reader, the stream ending at the same point before a refused group, and the same refused verdict. That choice matters when tuning and comparing import speed, which only means something if both ways give the same answers.

Today every test builds the stream as CDxfCheckedStream(text) and gets whatever checking the constructor does by default. The truncation test reads the stream through stream.File() in 7-byte chunks with std::fread. It then compares what came out with c.handedOut and checks stream.Refused() against c.refused. The dropped-part-way test reads 0, 10 or 300000 bytes of a long LINE drawing and then drops the stream. I am giving the constructor a second argument that selects the checking mode, so these tests have to say what they are exercising.

For the truncation test, the contract is the same in both modes, so I wrap the existing case loop in an outer loop over both modes. I don't want to duplicate the table. SCOPED_TRACE(c.what) still names the case. I also stream int(checking) into both expectations so that a failure shows which mode broke. The long-text case, whose count runs past the groups 30000 lines in, matters most here. In the beside mode the check probably runs ahead of or behind the reader, and the cut must still land exactly where it does when checking inline.

The dropped-part-way test is only meaningful when the check runs apart from the reading. An inline check has nothing left running to stop once the stream is dropped. So I pin that test explicitly to the beside mode rather than leaving it on a default that could move later. I should still look over the other callers of the constructor, probably the reader and the benchmark, to decide which mode each one wants.